Two things in protection status handling go wrong around a VPN connect. First, a status poll that still sees the tunnel up just after the app asked it to stop, before the stop has begun, clears the "we asked for this stop" mark. The stop that follows then counts as an unexpected drop. Second, whether a reported VPN counts, and whether it confirms a connect, depends on global flags shared across connects. A late report from an ended or older connect can be accepted, or can confirm the wrong one. Our own stops should never look like drops. Reports should only count for the live connect whose tunnel has actually started.

Today `updateStatus` clears `tunnelStopAsked` whenever it sees the tunnel connecting, reasserting or connected. The mark is meant to last until the tunnel comes up again after our stop. A poll can land between asking for the stop and the tunnel beginning to go down, and that poll sees a tunnel that is still up. It drops the mark, and the real stop a moment later gets reported as a drop. The fix is to remember the last status seen in a new `lastStatus_`, and to clear the mark only when the previous look was disconnected or invalid. Having no connection at all counts as invalid, so a fresh tunnel after the manager's connection was gone still clears it. `stopHandedToSession_` and `startAwaitingUp_` keep being cleared as before. Only the stop mark needs the "came up again" condition. `lastStatus_` needs a declaration in the header, and its starting value still needs a look: a first-ever "up" should probably clear the mark.

In `handleExtensionStateReply`, a `protectedVpn` report is currently ignored when `vpnDisowned || removalUnderway`. It confirms the connect only when `!vpnRestartPending`. Both are single booleans. `vpnDisowned` is reset as soon as any VPN is asked for again, and `vpnRestartPending` is shared by whichever connect ran last, so one connect's state leaks into the next. I am replacing them with the per-attempt object the rest of this work introduces. `attemptOfReportedVpn()` returns null for an ended attempt, and in that case the report is ignored with the same log line. While a removal is underway the report is still ignored outright. Confirmation, which cancels `vpnConnectTimeoutTimer` and starts the post-connect check, now requires `attempt->tunnelStarted`. Past the early return, `attempt` is non-null for `protectedVpn`, so dereferencing it there is fine.

One edge case: with no attempt at all, `attemptOfReportedVpn` makes one that is already marked started. That covers a tunnel that kept its VPN across a relaunch, so such a report is accepted and can confirm. The header fields (`vpnDisowned`, `vpnEpoch`, `vpnRestartPending`, `vpnSentinelCheckInFlight`) go away. Their remaining users, such as the post-connect check and the restart path, have to move to the attempt too.

Tests should pin down these cases:
- Asking for a stop, then a poll seeing "connected", leaves `tunnelStopAsked` set, so the following down is not a drop.
- Down followed by up clears it.
- A `protectedVpn` report after the attempt ended changes no state.
- A report before the new attempt's tunnel started neither cancels the timeout nor starts a check.
- A report once `tunnelStarted` is set does both.